The crash-safety tests kill the writer process at random moments, but only while it edits the journal. Changing days off is not covered. That operation rewrites the days file and also moves the flex balance. A crash in the middle could leave one updated and the other not, for example a day marked off with the balance still unchanged. I want the kill-at-random-points testing to cover days-off changes as well. After any kill and restart, the days file and the balance must agree, so that a power loss never silently corrupts a user's flexitime.

Today MicrosecondsOf runs crash_writer with only a cycle count and times the run. The existing CrashSafety tests time a zero-cycle start-up and a one-cycle run, then kill a forever-running writer at random delays and check what a restart recovers. The writer is also gaining a "days" argument after N. With it, each cycle marks 2030/06/14 as a flexitime day off, undoes it, marks it again and clears it, marking and clearing through Tracker::changeDays and undoing through Tracker::undo. So the test side needs a way to pass that extra argument. I'll give MicrosecondsOf an optional QStringList that is appended after the cycle count, with an empty default so the existing callers don't change.

The new DaysOff test sets flexBalance to 125 and saves the settings. It writes the same large base journal of 19999 lines and calibrates start-up and per-cycle cost with the "days" mode. Start-up is the min of two zero-cycle runs. The cycle cost is the one-cycle run minus start-up, clamped to at least 1. Delays are drawn uniformly up to start-up plus two cycles, with a fixed seed so the runs can be reproduced. I'll run Kills()/3 iterations, because each one restarts and reads files. I'm reusing the helpers rather than extending killRepeatedly, which is built around journal states. The invariant is the important part. After each kill I read the days file and look for the "2030/06/14\tflexday" line. If it is present, the restarted balance must be 125 − 480, because a flexday with no entries owes its 480-minute target. If it is absent, the balance must stay 125. Any mismatch prints the file text.

To make sure the test isn't passing just because every kill lands before any change happens, I'll count the marked days and the intents left behind (IntentExists). I'll assert that their sum is positive, which shows some kills actually hit mid-operation or after a change. I'll print both counts for visibility. Whether restartedBalance replays a pending intent before reading is worth a check.